Writing a file through the plugin should behave sensibly when writes overlap. Today, two writes to the same file started close together run on their own, so the later one can finish first and the file ends with the older contents. Writes to one file, by any name or hard link, should finish in the order they arrived, ending as exactly the last whole input, without slowing writes to other files. Clean-up of crash leftovers must never take a user's file for ours. Writing must also still work where the filesystem has no hard links.

Right now each "write_file" call goes straight to `in_background` with its own closure, and the workers run them in any order. Nothing ties two writes to the same target together. Each write still replaces the file in one step, but the one that lands last wins, and that need not be the one that arrived last. Clean-up of leftovers trusts the name alone: anything matching the prefix, 16 hex digits (upper or lower case) and ".tmp" is treated as ours. That could remove a user's file. It could also remove another write's temporary file in this process in the short moment between creating it and locking it.

For ordering I want a small queue per file that lives beside the write code in the header. A global mutex or a single serial worker would also order writes, but unrelated files would then wait on each other. Locking inside `write_whole_file` is not enough either, because workers may start out of arrival order. So the plan is this: `submit` is called when the write arrives, and it posts the write through a supplied `Post` function only once every earlier write to the same file has finished. "Same file" means the same name in the same folder, and also the same inode, so another hard link counts as the same file. A file that does not exist yet can only be matched by name. The state sits behind a `shared_ptr`, probably so that completion callbacks running on workers can keep it alive. The plugin builds one instance in `initialise` around `host.run_in_background` and sends write_file through it.

For clean-up, I will narrow the name test to lower-case hex, as `random_temporary_name` makes them. Temporary files will carry an extended attribute named after the prefix, and a file without it is never taken for a leftover. On a filesystem without extended attributes, leftovers then stay, and the header comment should say so. A process-wide set of live names keeps clean-up away from files that writes in this process are still making. For filesystems that refuse `linkat` with EPERM or EOPNOTSUPP, the unnamed temporary cannot be given a name, so the code needs another path there. A new seam value will force that error in tests.

The ordering test should use a fake `Post` that only queues. It submits writes to a name, to a hard link of it, to the same name pinned afresh, and to another file. Only the first write and the other file's write should be posted at once, and the held writes should follow in arrival order as each earlier one finishes.